When the serial device is unplugged mid-run, the reader prints an error to the terminal, releases the port and stops. The window is never told the device is gone, and nothing resumes when it is plugged back in. Users want the window to say the device has gone and, when they choose, to wait for it and carry on by itself once it returns, without a half-received line or character from before bleeding into the new data. When the port fails to open, the error box should give the reason, not just the port name. DTR and RTS should follow the user's choice rather than always being raised.

Today, when `bytes_waiting` throws inside the read loop, the reader prints the error to `std::cerr`, closes the port and returns right there. Any records already read in that pass never reach `hand_over`, and the sink never learns what happened. On an open failure, `explain_open_failure` prints the system text and a hint (EBUSY/EWOULDBLOCK or EACCES) to `std::cout`, but `show_error` only gets "Failed to open serial port: " plus the port name. A bad baud rate works the same way. The user looking at the window sees a bare failure, and the explanation sits in a terminal they may not have open.

For open failures, I'll build the reason as one string: the system text, plus the hint on its own line. That single string goes both to standard output (through `print_lines`, since it can now span lines) and to a sink call that takes a title and a reason. That keeps the two in agreement. The baud-rate problem goes through the same path. I prefer this to keeping a printer function and passing the text separately, because one source of text can't drift.

For the unplug, I'll set a `device_gone` flag and break out of the inner loop instead of returning. The existing `hand_over` then shows what was read before the failure. Only after that do I close the port, so a replugged device can be opened again, and tell the window. A small `tell` lambda first checks `window_caught_up` and gives up if the window is gone. Without options, or with reconnect off, the reader stops after reporting the device gone. Otherwise it reports waiting and calls `open_when_back`, which I expect to return null on Pause. When the device returns, the old port is replaced, the framer's pending text is dropped and the UTF-8 decoder reset. A record or character cut off by the unplug must not join the new device's first bytes. Then it reports back and continues. `drop_pending` deliberately keeps the terminator the run chose.

Giving the port to the window now happens in two places, so it becomes one helper. It sets `ser` only while `run` is still set, keeping the old rule that a reader paused during opening must not displace the next run's port. The port is now opened with the chosen modem lines, so there is no raise-then-drop glitch at open. The user may change the choice while the open is in progress, so the helper compares the lines against the port's and applies them if they differ. In the first open this sits inside the existing try, so a refusal counts as an open failure. After a reconnect the port already works, so a refusal is only printed and reading carries on.

Beyond the `SerialPort` constructor and `set_modem_lines`, the options need to offer the modem-line choice and a reconnect switch. The sink needs the reason-carrying error and a device-state call taking the state, port name and run. A `DeviceState` with gone, waiting and back values probably lives alongside `open_when_back` in the new header. All of these still need checking where they are defined. The initial flush of bytes waiting before the run is not repeated after a reconnect, which seems right: those bytes come from the new life of the device.

Tests should cover several cases. A partial record pending at unplug must not prefix the first record after return. A split multi-byte character must not corrupt the first character after return. With reconnect off, "gone" is reported and the reader returns. Pause during the wait returns without touching `ser`. An EBUSY open puts the hint in the box's reason. A lines choice made during the open ends up applied on the port.